In the CANopen import dialog, the PDO list's note column often cuts off the longer reasons, so the user only sees part of why a PDO is flagged. Each note should be readable in full. The dialog should get wider to fit the longest note, but never wider than the screen.

Right now refreshPdos() filters the PDOs by direction and hands them to model_->setPdos(). Nothing looks at how long the notes are. The dialog keeps whatever width it had, and the kNote column clips the text. I'll add a fitNotes() step after every refresh. It measures each note with the list's font metrics, plus some padding, and takes the largest of those and the header's size hint. Then it adds the vertical header width, the frame, a small margin and the widths of the columns before kNote to get the width the window needs.

Resizing the window is better than eliding the text, because I want a reason shown either whole or not at all. The window only grows, and only when the needed width is more than width(), so a user's wider window is left alone. I cap the width at the screen's available width. If screen() is null, I fall back to the needed width. A test should check that the window widens for a long note and stays the same for short ones.